When the mouse is acquired for flight, one scroll-wheel notch moves the throttle twice. The frame window's WM_MOUSEWHEEL handler sends a throttle verb, and the plane also reads the same notch from the input object's wheel axis. The window message should drive the throttle only while the mouse is not acquired, so that one notch gives exactly one throttle step.

Right now the WM_MOUSEWHEEL case in YMsgHandler::WindowProc always calls SendPlaneVerb. It sends kVerbThrottleUp when the delta is positive and kVerbThrottleDown otherwise, so a zero delta counts as down, and the value is always 1. While the mouse is acquired, the plane probably reads the wheel from the input object too, which means the same notch gets applied twice. The fix I want is in the message handler: it sends the verb only when engine->m_input is null or m_mouseAcquired is clear. I'm choosing that over touching the input object's axis because, in acquired mode, the input object is the path the plane already reads. The window message is only the fallback for when nothing is acquired. Keeping the null check means the handler still works before the input object exists.

The existing engine test sends four wheel rows and checks the last verb and a value of 1. I'll give each row an acquired flag. The current rows keep acquired at 0 and still expect 43 or 44 with a value of 1. New rows with acquired set to 1, in both directions, expect no verb and a value of 0. Because of those, the test has to reset plane.m_lastVerb and m_lastValue before every send. It should also assert that m_engine->m_input is non-null and restore the original m_mouseAcquired afterwards, so later tests don't inherit the changed state.